The main window's Client Files action does nothing, and neither do the program overrides, additional credits, wage calculator and IPERS calculator entry points. Closing the window also exits immediately, with no confirmation. Users need these menu actions to open their windows, and closing the main screen should ask before quitting so that work is not lost by accident.

Today MainWindow::onClientFiles, OpenProgramOverrides, OpenAdditionalCredits, OpenWageCalculator and OpenIpersCalculator all have empty bodies. OpenIpersCalculator even ignores its int argument. closeEvent calls event->accept() unconditionally, so onExit's close() and the title-bar close both quit without any prompt. Other handlers, such as onSplit and onStartOver, already forward to free helpers like SplitOnScreen. I'll follow that style and not build dialogs inside MainWindow. Each method becomes a one-line forward to a helper that takes the window by reference: ShowFilePanelFor, OpenProgramOverridesFor, OpenAdditionalCreditsFor, OpenWageCalculatorFor, and RunIpersCalculator with the party index passed through. These live in a side-windows header that this file now includes. That keeps the window logic testable apart from the widget.

For closing, I set the event's accepted state from ConfirmExitFromMainScreen. A false result then leaves the window open. Because onExit routes through close(), it gets the same prompt. The helpers need declaring and implementing in ui/side_windows, and the build must include them. Tests should check that a declined confirmation keeps the window open and that the party value reaches the IPERS calculator.